The build-product search hands the scan report finished English sentences: the explanation of each product, and the notices about a search that stopped at its depth or entry limit or could not read some folders. The report should instead carry what each message means, with its number, so the wording can be composed (and later translated) where it is shown. Tests should check what was reported, not the exact prose.

Right now productExplanation appends one of two fixed English sentences to the kind's reason, depending on whether anything changed in the last 7 days. The two notice helpers build sentences with std::to_string of the search's maximumDepth, its entryBudget, or the count of unreadable folders, and they signal "no notice" with an empty string. Every consumer therefore gets prose it cannot reword, and an empty string does double duty as "nothing to say".

The shared model now has a structured Explanation with a Form (recentProduct, settledProduct) and a Notice with a Kind and a count. So productExplanation should return the form picked by the recent flag, together with kind.reason. The notice helpers should return std::optional<Notice>. ProductSearchCut::none and a folder count of zero or less give nullopt. Depth and budget set the matching kind, with maximumDepth or entryBudget as the count, and unreadable folders set productFoldersUnreadable with the count. I keep the fallback nullopt after the switch. The header signatures and comments change to match. Callers that pushed non-empty strings into report.notices now have to push only engaged optionals, and those call sites still need a look.

The tests should pin the kind and the count rather than sentences. For example, a depth of 3 gives productSearchDepth 3, a budget of 2 gives productSearchBudget 2, and two unreadable folders give productFoldersUnreadable 2, all compared through a noticeLines helper. A clean scan should report an empty vector of notices. The risk-by-age cases should compare Explanation values with the right Form.